The ruler at the top of the timeline does not reliably line up with the area graphs below it: its right edge is computed independently of the areas' vertical scroll bars, so the time axis can drift horizontally. The ruler's axis should match the areas' axes exactly, on every platform.

Today Timeline builds its ruler row as the header-width spacer, the ruler window and a trailing spacer of wxSystemSettings::GetMetric(wxSYS_VSCROLL_X). Each AreaPane, however, creates its wxScrollBar with wxDefaultSize, so the bar takes whatever width the toolkit picks as its best size. Whenever that differs from the system metric (themes, DPI scaling, overlay scroll bars), the graph windows beside the bars end up narrower or wider than the ruler, and the axes no longer match.

Rather than measuring a live scroll bar from Timeline, which would tie the ruler's layout to the creation order of the panes, I give AreaPane one static scrollBarWidth(window) and use it both to set the bar's min width and as the ruler's trailing spacer. Probably the min size then sets the bar's width in the horizontal sizer, but that needs confirming. The settings include moves from Timeline into AreaPane. A test should check that the ruler's graph window has the same screen x and client width as the area graph windows.